At the end of a run, the engine checks whether the local log was edited while the run was going. To do that it reads the whole log back into memory at once, so a large log costs its full size a second time just when the run is finishing. Also, if the log cannot be put back at its start afterwards, that failure is hidden: the log is treated as unchanged and the upload goes ahead from the wrong place. The check should not need the whole log in memory, and a failed rewind should be reported as an upload error.

Today `Engine::ChangedSinceStart` first compares the file's size with `local_log_size_`. If they match, it allocates a string of exactly that size, fills it through repeated `log.Read` calls, and hands it to `IsLocalLog`. It then returns `log.Rewind().ok() && changed`. So a failed rewind reads as "unchanged", and `UploadLog` goes on to upload from a file left somewhere other than its start. A read failure also gives "unchanged". That one is on purpose: the upload reads the file again and reports why.

I want to feed the file through a streaming SHA-256 in 64 KiB pieces and compare the result with a digest taken when the run started, `local_log_digest_`. That digest probably has to be recorded wherever `local_log_size_` is set, which still needs a look, as does whether `IsLocalLog` is still used anywhere. The streaming digest is a shared class that `Sha256` and `Md5` are also moved onto, so there is one OpenSSL wrapper instead of several. The return type becomes `Result<bool>`. A rewind failure comes back as an error, and `UploadLog` records it with `AddError` under `FailedStep::kUploadFile` for `remote_log_path_`, then stops. The header comment changes to match.

Edge cases. A size mismatch still means "changed" without reading anything. A read failure still means "unchanged", but the file is rewound either way. If the start digest is empty, or `Finish` yields nothing, the change cannot be told, so the log is uploaded as before rather than reported as changed. Tests should cover these cases:
- A large log that is unchanged passes and ends rewound.
- A same-size log with one altered byte is reported as changed.
- A failing rewind produces the upload error and no upload.
- A read failure still lets the upload proceed.